When the measurement uses the planimetric method, the counting session still gets only the test line length and magnification. It never learns the test area or its shape (rectangle or circle). So the Micrograph window and the session keep offering line patterns, and the test area the user set up is ignored. The session should always reflect the measurement's method. For planimetric work it should use the test area and a matching rectangle or circle pattern. For line methods it should drop any area pattern left over from earlier. This should hold at startup, when a measurement starts, and when the Micrograph window is first created.

Today CreateWindows calls session->SetMeasurement with MeasurementSettings.TestLineLength and Magnification. It does this once at setup and again in the MeasurementStarted handler, whatever MeasurementSettings.Method is. Nothing passes TestArea or TestAreaShape to the session, and MicrographWindow builds the form without telling it about the measurement at all. A planimetric measurement therefore gets counted against a line length with a line pattern. I want one helper that picks what to send based on the method, and I want to call it from all three places so they cannot drift apart.

There are two paths. When MicrographForm exists, I go through its SetTestArea or SetMeasurement. The window probably also limits its pattern choices to the method, and it probably handles field clearing itself, but I still need to check what those methods do. Before the window exists, I drive Session directly. For planimetric, I map TTestAreaShape::Rectangle to TPatternKind::TestRectangle and anything else to TestCircle. If the current pattern kind differs, I clear fields, then set the measurement and the pattern kind. For line methods, if the session still has an area pattern (IsAreaPattern), I clear fields and fall back to Circles. After that it gets the line length as usual; setting the measurement twice in that branch is harmless. I call the helper at the end of MicrographWindow so a newly made window matches the current method right away. In the MeasurementStarted handler, ClearFields and Refresh still run after it.

Tests should check several things. A planimetric setting with each shape should end with the right pattern kind and the TestArea value on the session, with and without the window. Switching from planimetric back to a line method should clear the fields and restore Circles. A repeated call with an unchanged shape should not clear fields, at least on the path where only the session exists.